The messages shown when a file fails to open are declared in the failure header, but their wording lives in a separate source file. Anything that includes the header, such as a test checking the shown text, must also link that source. The texts should come from the header alone, worded exactly as now.

Today the OpenFailure header only declares NotMediaText, DamagedText, UnreadableText, FolderText, TooLongText, NoSoundText and ReferencesText. Their bodies sit in a source file next to RefersToOthers. So the wording is not visible where the functions are declared, and any code that wants these strings has to link that file. I want to give each function an inline body in the header and delete the out-of-line definitions; keeping both would define them twice. RefersToOthers stays in the source file. I prefer inline functions over inline QString constants because no caller has to change, and a function-local QStringLiteral avoids any question of static initialisation order.

The strings must stay identical, including the trailing full stops. UnreadableText must keep its %1 placeholder, which arg fills with the given reason. Other includes of the header probably need no change, but they still need a look. A test should check that each function returns its exact current text. It should also check that UnreadableText puts the reason between "read: " and the final full stop.